A few test lines run past the project's line-length limit: the elapsed-time lambda in the dummy backend real-time test, a duration cast in a window test, and a long comment. They should be brought within the limit without changing behaviour, so the formatter check passes and the tests stay readable.

The DummyBackend real-time test defines an `elapsed` lambda on one line. It takes the steady_clock time since `t0` as a double count of seconds. That line is too long for the width the rest of the tests keep to. The same problem shows up in the window test's `delay_time` cast and in the comment on `wait_for`. Nothing is wrong with the logic. It is purely a width problem.

For the lambda, I break the body onto its own line inside the braces, which is how the formatter would lay it out. I keep the single expression as it is. Pulling out a named helper or a `using` alias for the duration type would also shorten it, but that changes more than the layout needs. I leave the capture, the clock and the return type alone, so the timing bounds the test checks mean exactly what they did. For the comment, I just reword it shorter. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean.